When a transcription reply grows past the allowed size, the client aborts the network reply from inside that reply's own readyRead handler. Qt does not expect this. Afterwards the finish path may read from a reply that is no longer open. The whole-request timeout can also fire late. Oversized and timed-out replies should end cleanly and predictably, without misusing Qt.

Right now the readyRead lambda appends readAll() to call->body. Once the body passes TranscriptionContract::maximumReplyBytes it sets overran and calls reply->abort() straight away, inside the signal emission. Qt expects the read handler to return before the reply is torn down. I will post the abort as a queued call on the reply instead. Because more data can arrive before that queued abort runs, the handler has to return early once overran is set, so nothing keeps growing the body. In finish(), the final readAll() is already skipped after an overrun. It should also be skipped when the reply is no longer open, because a reply aborted for another reason, such as the timeout, may be closed, and reading it then is wrong.

The whole-request QTimer uses the default coarse timer type. That allows some slack, so the timeout can fire noticeably late, which matters for tests with short limits. A precise timer makes the deadline dependable. Tests should check that an oversized reply ends with the overrun outcome and a body of bounded size, and that the whole-request timeout fires on time. The test HTTP server's constructor now waits until listening has started or ended, because its stop() only works once the accepting thread is running.